The commit record's text is pinned by one test that only checks what gets written. Whether that same text reads back as a whole record is checked in a different test. I want both directions held to the same literal in one place, so the writing and reading sides cannot drift apart.

Right now `WritesEveryMoveAndTheChecksumOfAllBeforeIt` only compares `EncodeCommitRecord(kMoves)` with `kRecord`. The separate `TellsWholeRecordsFromCutOnesAndFromOtherFiles` test takes `kRecord`, along with altered copies of it, and sorts whole records from cut ones and from other files. Its "whole" row is probably where `kRecord` is read back. So the literal is the meeting point of writer and reader, but that link lives across two tests. I'll fold the encode check into the top of the second test. A short comment will carry over the old test's claim: every move and the checksum of all before it, read back by the "whole" row. I'm not keeping a separate test because it would say only half of what the literal means. This matches the other suite, where image table entries are now encoded and decoded from the same literal bytes in one test.

I keep `EXPECT_EQ` rather than switching to an `ASSERT`. That way, if the writer drifts, the reading rows still run and report on their own. `kRecord` and `kMoves` stay as they are. Nothing outside this test file should need to change. The merged test pins two things: the exact bytes the encoder writes, and that those same bytes classify as whole.